Today `ruvx convert` exits with status 1 for every failure, so a script cannot tell an unreadable or malformed input file from a failure to write the output. Convert (and dump, for its read failure) should report distinct exit statuses for these cases, so callers can react differently.

Right now the convert command's callback sets `exitStatus = 1` in two places. One is when `xof::ReadXFileAt` returns a result that isn't ok. The other is when `xof::WriteDocumentToFile` fails. Success sets `exitStatus = 0`. The stderr messages already name the input or output path, but the status code carries none of that. The dump command uses the same literal 1 for its read failure, so the meanings should live in one shared header, `exit_status.h`, rather than being repeated as bare numbers in each command.

I'll define named constants: a success value, a bad-input value and a write-failed value. Convert uses the read and write ones, and dump uses the bad-input one, so the same failure gets the same code across subcommands. Anything already relying on success being 0 and failure being nonzero should keep working, as long as the new constants keep success at 0 and both failures nonzero and different. Tests should check that convert exits with the bad-input status for an unreadable or corrupt input, and with the write-failed status when the output path can't be written. Dump on the same bad input should give the same status as convert. Successful runs should still exit 0.